The geometry test reference measures work only on whole shapes. Today I can get a reference area for a shape, computed independently of the kernel, but not for a single contour. I also have no independent reference perimeter at all. Tests of per-path area and of arc and segment lengths need both. Contours built from circular segments, rectangles and holes should be checkable against an area and a length worked out from their edges, not by the kernel's own routines. Otherwise those tests only compare the kernel with itself.

Right now refEdges takes a shape, loops over its paths and walks each ring. It turns every arc centre into an arc edge, with a start angle from the previous vertex and a signed sweep normalised into (0, 2π] by the arc's direction. Every straight step between two plain vertices becomes a segment edge. referenceArea builds those edges for the whole shape and passes them to refInside. The only way in is a shape, so a test that holds a single path, such as a circular segment or a rectangle hole, has to wrap it in a shape before it can be measured. There is also nothing that measures length.

I'll split the ring walk out into a function that takes one path and appends its edges to a vector it is given. The shape version then becomes a loop that calls it for each path into one vector, so its result for shapes stays the same. Appending into the caller's vector avoids building and concatenating one temporary vector per path. referenceArea changes to take a path, builds that path's edges and calls refInside with the same arguments as before. The arc-sweep normalisation stays exactly as it is. The while loops push d into (0, 2π], so an arc whose end angle equals its start angle counts as a full turn, not zero.

The perimeter is the simple part. Each arc edge contributes r·|sweep| and each segment contributes the hypot of its ends. I take fabs because clockwise arcs have a negative sweep, and a length must never be negative. Orientation doesn't matter for perimeter, so a clockwise hole gives the same length as its counter-clockwise twin. Area is different: refInside keeps its sign convention.

The shape-level referenceArea goes away. Anything that still calls it with a shape has to change, either to sum over the paths or to use the new path form. The other test files are being moved over to the outlines header anyway, so I need to check each call site. referenceCommonArea keeps using the shape edge builder, so it is unaffected. I'll also tidy the alignment of the comment on the segment-ends field.

Tests should pin down a few cases. A rectangle's perimeter should equal twice the sum of its sides, and a clockwise rectangleHole should have the same perimeter. A circularSegment of span θ and radius r should have perimeter rθ + 2r·sin(θ/2), for both minor and major spans and in both directions. Its area should match (r²/2)(θ − sin θ), with the sign following orientation. Comparing these with the kernel's own per-path area and length catches mistakes in either.